The main window's second and sixth buttons do nothing when clicked. The second should open network settings for the display chosen in the table, so its address can be changed. The sixth should save the device list to a spreadsheet. Either failure to save must be reported, not silent.

Today TForm1 wires only Button1, Button3 and Button4 and the two table clicks, so Button2 and Button6 exist but are dead. I want a settings dialog owned by the window for the lifetime of the form. I'll hold it in a unique_ptr, declared last among the members, because it takes references to the selected MAC and the endpoint. Declaring it last means it is destroyed before the things it refers to. I build it at the end of the constructor, after the endpoint is connected. A Form2() accessor lets tests reach the dialog. For Button2 I read the MAC bytes of the current row. If that is empty, nothing opens. Otherwise I store the MAC as the selection and pass the table to the dialog.

For Button6 I ask for a save path and do nothing if it is cancelled. I show a wait cursor around the save. If the save returns a failure, I show a critical box with the native path. A test should open the dialog for a listed row and check that it is visible. It should also check the request that "修改" sends, including names that need escaping.